The bar cannot take part in network popups yet. At start-up it opens no UDP socket, so popups and clipboard texts sent from other copies on the network never arrive and are never shown. Popup strings meant for other machines also go nowhere. The wanted outcome is that the bar listens on the port given by the UDPPort setting from start-up until shutdown. Messages that arrive from other copies should be shown as popups or put on the clipboard, and a popup string marked for the network should be sent out.

Today OpenUdp and CloseNetwork in the bar class are empty stubs. The start-up and shutdown sequences already call them at the right points, and the comment lists network popups among the subsystems the bar does not have yet. Meanwhile the popup code already tells network messages apart: TPopups::SendPopup hands such lines to the host's SendNetworkMessage. That host method is a no-op by default. It gets only the split lines, not the original string or its quote character, so the sender cannot rebuild what it has to put on the wire. I am widening that virtual to take params and sep, and the bar's popup host overrides it. The test host only needs its signature updated.

For receiving, I keep a TUdpSockUtil owned by the bar, opened on UDPPort and reset in CloseNetwork. It gets a receive handler that takes the datagram plus the sender's address and port. A message can span several datagrams, and different senders can take turns, so I keep one TNetInbox per bar. That inbox joins the pieces keyed by sender address and port and only yields a whole message. Whole messages then become popup lines through NetPopupLines and flow through the usual parse and complete steps, marked FromNetwork. The bodies go into a separate source file so the main file stays lean. TBarPopupHost becomes a friend so it can reach the socket for sending. Tests should pin down reassembly across interleaved senders and multi-byte characters split between datagrams, and a fuzz corpus covers framing too.